Every component that owns a background thread (the SIP stack, the scheduler, the audio feeders and readers, the reachability probe, the Skype keeper and others) writes its own stop-and-join code, each a little differently. Stopping a thread should work the same way everywhere, so that shutdown is predictable and no owner can forget to wake or join its thread.

Today the SIP Stack keeps a plain std::thread. Stop() takes lock_, sets stopping_, writes to the wakeFd_ eventfd if there is one so the dialog thread sees the stop, and then joins if the thread is joinable. The other thread owners have their own versions of this, some with atomic stop flags and some with condition variables. I am moving all of them onto platform::OwnedThread. Its startOrThrow takes the body and a wake-up callback, and stop() runs the callback and then joins.

For the Stack, the body is still Run(), and it ignores its stop_token because the dialog loop already checks stopping_ under lock_. So the old wake-up block becomes a private WakeForStop(), which I pass as the wake callback. Stop() becomes thread_.stop(), and the eventfd cleanup after it stays as it is. The header has to include OwnedThread.h and change the member's type. Because Start() now uses startOrThrow, a failure to create the thread probably throws out of Start().

A test should check two things. First, that Stop() returns promptly while the loop is blocked waiting on root_. Second, that calling Stop() a second time, or destroying the Stack after Stop(), does nothing harmful.